A file that declares encoding='UTF-16' in its XML header but has no byte-order mark and is really 8-bit text is not rejected as unsupported. It should be rejected as an unsupported encoding at offset 0, because UTF-16 input can only be recognised by its byte-order mark.

Today encodingByName maps the name "utf-16" to Encoding::Utf16LE. Its comment says this is only reachable with a byte-order mark. That is wrong: an 8-bit document whose declaration just says encoding='UTF-16' also reaches the lookup. Its single-byte text is then handed on as little-endian UTF-16, which probably yields a misleading decode error or garbage instead of an honest "unsupported encoding". The BOM is what decides both that the text is UTF-16 and which byte order it has. So a name lookup for "utf-16" has no good answer, and picking little-endian by default only hides the mismatch.

I will drop the "utf-16" case so the name falls through to Encoding::Unsupported. I will also note at decodeToUtf8 that UTF-16 is known only by its byte-order mark. Before relying on that, I still need to check that the BOM path in decodeToUtf8 picks the byte order itself and never goes through encodingByName. Otherwise BOM files would start failing. A test row should feed "<?xml version='1.0' encoding='UTF-16'?><a/>" as plain bytes and expect UnsupportedEncoding at offset 0. The existing lone-surrogate row, which starts with an FF FE mark, should keep expecting InvalidByteSequence.